The shared header for the front-end tests declares more than the tests share. Besides data paths and log comparison, it carries hand-made capture-unit message builders and the includes they need. It should offer only the truly common pieces, so the test support stays small and easy to follow.

Today the header declares the Entry struct (direction code, tick, byte), two UnitMessage overloads and SideBytes, and includes cstdint, initializer_list and vector only for them. I am dropping all of these and keeping the title-line check and SameLines, which compares two log bodies and names the first differing line. std::string, gtest and child_process.hpp are still needed there. The matching definitions have to go from the source file. Any test that still builds capture-unit messages needs a look; those builders probably belong in that test itself, not in a header every test includes.

The child-process support is being simplified at the same time. ChildProcess now uses files in its own TempDir for standard input, output and error instead of pipes, so TempDir moves ahead of it. FirstDifference leaves that header, so I need to check whether SameLines relied on it and give it its own comparison if so. The test bar is that every front-end test still compiles and passes, and that a SameLines failure still names the first differing line.